Two editing behaviours have no automated coverage. Nudging a selected cell with the arrow keys should shift its x/y offset, using a smaller horizontal step in fine mode, and on a Western staff row it should briefly hide the Western mark until a timer clears it. The "add note-name hint for all" and "remove for all" commands should affect only Western staff rows on every page: adding marks notes but skips text cells and rests, and removing clears the hint from every cell on those rows. Tests are wanted that pin this down so later edits cannot break it unnoticed.

The window's NudgeSelection takes a direction and a fine flag, and changes xAdj and yAdj on the currently selected cells. The expected numbers follow the existing key-edit tests: a coarse step of one unit moves x by 1.0. Fine mode moves x by only 0.2, yet a fine vertical step of -1 still moves y by a full -1.0, so the fine factor probably affects only the horizontal axis. On a Western row a coarse step of one unit down gives yAdj 3.0, so the vertical step there is larger, probably one staff position. Nudging a Western note also sets timMoveWestNoteEnabled, and running the timer handler clears it. The test should assert both sides of that flag in every case.

I put all the nudge variants in one table-driven test, making a new fixture for each case so offsets cannot leak between them. For the plain cells I write the row as "&G …" first and then overwrite it as a "~ …" row. That way the same cell text sits on a row that is not Western, and the timer should stay off. The Western case keeps the "&G" row. After each case I call timMoveWestNoteTimer and check the flag is false, which also covers the case where no timer was ever started.

For the hint commands, mitAddHintforAllClick receives what are probably menu command ids, 627 for add and 628 for remove. The meaning of those numbers is unclear here, so I pass them as the handler expects. I use a two-page fixture so the "all pages" claim is checked on page 1 as well as page 0. The edge cases are a quoted text cell, a rest, and a cell on a numbered row that already has bit 0x8000 set. Adding must skip the text cell and the rest and leave the numbered-row cell as it was.

Removing must clear the bit from every column of the Western row, including the text cell I mark by hand beforehand, and from page 1. I check columns 0 to 3 in a loop.